In battle, the number and text popups over a battler, such as damage, misses and the healing amount, come out wrong on screen. The glyphs should show in the window font's proper colours, with the font's shadow one pixel down and right. Instead they render in the wrong colours, probably black. This makes hits and heals unreadable and unlike the game's own windows.

Today ShowNumber and ShowText each clear FPopup and copy the system sheet's palette into it. They then call MarkColorTableStale and draw the text with the system graphic's DrawText, whose pixels are palette indices. The comment I'm adding records the problem: the board rebuilds a sheet's colour table only when the sheet's brightness changes. So a stale mark on the popup is never acted on, and the cleared, all-black table is the one drawn. The fix is to rebuild the colour table right after assigning the palette, before drawing. I'm not relying on the board noticing a stale flag, since I don't want to change how the board decides when to rebuild for every sheet.

The two functions repeat the same clear, palette and draw sequence, differing only in font colour (ShowText always uses 0). I'm folding that into a private WritePopup(Text, Colour) declared in the header. That way both paths get the rebuild, and any later popup kind can't skip it. ShowText still sets PopupCounter to PopupText first. A battle test should check each popup frame on screen. It should confirm every glyph pixel is one of its font colour's indices and shows as that index's 5-6-5 colour. It should also confirm each glyph pixel has a shadow pixel one down and right, unless another glyph pixel sits there. It should cover damage, a miss and a heal.